On GNOME Shell, the cat learns where the pointer is only from periodic polling. When the user stops moving the mouse, the cat can be working from a stale position. It also has no position right after GNOME Shell starts reporting windows again. It should have the actual pointer position in both cases, without extra polling while the user is away.

Today GnomeShellChannel reads the pointer through askPointer, driven by pointerTimer_ at a 1000 ms interval. Nothing ties a reading to the moment input stops. MutterIdle already notices this moment in watchFired: after a second without input, it sets idleSince_ and arms the one-shot watch for input coming back. A still pointer is exactly what the cat hunts. A single reading taken at that moment stays accurate for the whole quiet spell, so I want MutterIdle to expose an onQuiet callback, fired there, and the channel to point it at askPointer. That is better than speeding up the timer, which would spend readings while the user is away and still lag.

The second gap is in accept. When live_ flips from false to true, the channel starts getting windows but has no pointer position until the next timer tick. So I ask right away on that transition, and not on every window update. I should check that askPointer behaves if it runs before the shell is live, since onQuiet can fire at any time. A test should pin down that the quiet watch triggers exactly one pointer request, and that a return to live asks once.